The operations behind the main window's command buttons are wired to a Host object that bundles dialogs, progress, the log and the firmware image the program carries. Because of that, the operations can't be driven or tested on their own. Firmware upload also has no way to be handed an image, so by default it has nothing to send. I want each button's handler to be a plain entry point that can be called directly. I also want the firmware image for "Upload firmware" to come from a source the session can set.

Today the operations take a Host and do their own user interaction through it. Button_upload_firmwareClick and UploadFirmware reach Host::firmwareImage, report their own outcome and return a bool. exportConfiguration and importConfiguration show their boxes through Host. This header only offers attachCommands, so there is no callable entry point per button. The operations are being reshaped to return an Outcome that carries its boxes. uploadFirmware now takes a DeviceLink, a ProgressSink, an optional image and the buffer. The window side therefore has to take over asking, running and showing.

I'll declare the seven handlers here, one per button, with the same names as before. The five device operations take the DeviceSession. Saving to a file and reading from a file need only the window. Button_read_memoryClick returns true when the whole memory was read and the log written, which is the case where the track view is offered. Each handler asks for its input, runs the operation on the window's settings and sink, and shows the outcome's boxes. The long handlers, the ones that let window events run, disable the command buttons while they run. The firmware image moves into the session as a std::function that yields an optional QByteArray. A test can then plug in an image, and by default there is none. I prefer this over a new Host-like interface, because the session already owns the link and the buffers.

The .cpp has to add the handler definitions, and attachCommands has to connect them. Other callers of the removed Host functions probably need a look. A test should pin down that an empty source is refused with a box once the tracker is open, and that an image too long for the buffer is refused the same way. It should also pin down that the command buttons are re-enabled after a long handler returns.